The burst scenario, thousands of foreign and damaged datagrams around a class's results while each message is handled slowly, exists only inside a unit test. It can't be run by hand against a real slot with other sizes, and it doesn't report how many datagrams the operating system dropped. I want the network simulator to offer this as its own mode, `netzsim burst`, with adjustable datagram count, number of good results, participants, per-message delay, optional pauses and timeout. It should print one PASS/FAIL line with arrivals, system and queue drops, and stale or wrong rows.

Today the burst exists only in the MailSlot test BurstMitLangsamemEreignisVerliertKeinErgebnis. The test builds its datagram list with a local Stand helper, keeps a seeded mt19937, and mixes damaged variants of a result text in with the real results: saturated numbers in fields 6 and 10, an empty first line, a string of 3000 carriage returns, and a broken line 3. The simulator has run, kartivo, teacher and participant modes. None of them puts a teacher's slot under that kind of load, so I can't try larger bursts, longer handler delays or a real system buffer overflow without editing the test.

I don't want a second copy of the burst builder, so I'm moving it into a shared header, tools/netzsim/Burst.h. BaueBurst(slot, datagrams, good, participants) returns the framed datagrams together with the good results in sending order. BurstUebungsID gives the exercise ID, and SendeBurst sends everything to an address and port, with an optional pause every K datagrams. The test then calls BaueBurst(sender, 10000, 100, 12) and loses its local helper and the <random> include. The new BurstLauf in netzsim reuses the same builder, so both paths exercise exactly the same traffic.

In BurstLauf the teacher slot listens on a free port with mailbox "Kartivo1". The OnNewMessage handler sleeps for the configured delay, parses the message with LeseErgebnisNachricht, records key plus answer sequence, and updates a TeilnehmerProtokoll. The protocol header uses fragen, which is good results divided by participants, rounded up. The sending runs on a std::thread, because SendeBurst blocks and the main thread has to keep running processEvents. The loop stops in one of three cases: every good result has arrived, the sender is done and nothing has come in for more than a second, or the timeout passes (120 s by default). After the loop I join the thread and read SystemVerworfen(port) while the slot is still active, because the system's drop count probably belongs to the open socket.

The arguments need checking up front. More results than datagrams can't be built. More than kMaxNetzFragen results per participant wouldn't fit a row. Either case exits with 64, like the usage error. Participants are clamped to at least 1 so the division is safe. A port that can't be bound fails with 2.

The verdict has four parts. The first counts arrivals that match a sent good result. The second checks order with a subsequence walk over the sending order: the check allows gaps for missing results but fails if any arrival appears out of order. The third compares each expected key's final row with ProtokollZeile of its last result; the stored row carries a leading space, which is why the comparison prefixes u' '. The fourth counts protocol rows for keys that were never sent. PASS also requires the slot's own queue drops (Verworfen) to be zero and no message boxes to have been recorded. System drops are printed but are not a failure, because what the kernel loses before the slot reads it isn't the slot's fault. This mode exists to show how large that number is.

Finally, the usage line needs the kartivo and burst modes, and the header comment needs a description of the new mode. The unit test should keep pinning down what it pins today: with a slow handler, every sent result arrives in order, no junk datagram creates or changes a row, and the final rows match the last result per participant. It should do this on the shared builder so that the test and the tool can't drift apart.